The resident service's memory footprint is too large. Today its log timestamps are formatted through the project's own time helpers, and that probably keeps more of the C++ runtime loaded than the service needs. The timestamp text should stay in the same "YYYY/MM/DD HH:MM:SS" local-time form, without adding runtime weight, because the service stays running all the time.

LocalTimeText currently asks Timestamp::Now() for calendar fields and formats them with snprintf into "YYYY/MM/DD HH:MM:SS". The goal is to keep the service away from stream and locale machinery so that little of the C++ runtime stays resident. Timestamp is probably the part that drags more of that in. The file already uses snprintf and cstring, so the C library is enough. I'll take time() and localtime_r, then strftime with "%Y/%m/%d %H:%M:%S". This gives the same layout and the same local-time meaning, and I can drop the timestamp.h include and add <ctime>. I keep the clock.h include in case other code in this file uses it.

One edge case is that localtime_r can fail and return nullptr. Today's code has no failure path at all. So I'll seed the buffer with "1970/01/01 00:00:00" so the function always returns a well-formed string. The 32-byte buffer easily fits the 19 characters. A test should check the exact format: four-digit year, zero-padded fields, and slashes and colons in place. It should also check that the result is within a second or so of the local wall clock.